On Windows, a model named with a path too long for the system is reported as absent, not as too long. Because of this the fault test has to leave that case out on Windows. The Windows build should give the same "too long" refusal as other builds, so the test covers every platform.

The fault test builds a list of damaged-model cases and checks each refusal message. On Windows it drops the case "a model name too long for the system" with an erase_if under _WIN32, because the Windows input_open calls _stat64, and for an overlong path that sets errno to ENOENT instead of ENAMETOOLONG. So the existing errno mapping returns input_absent. The cause sits in input_open, not in the test. Mapping every ENOENT to too-long would break real missing files, so I check the length before the call: when path.size() is at or above MAX_PATH, input_open returns input_too_long without calling _stat64.

With that in place the Windows exclusion in the test can go, and the same case list runs everywhere. The test should pin down that an overlong name gets the too-long message on Windows too. A name just under the limit should still reach _stat64. I'll need to check that the test's overlong name is at least MAX_PATH long on Windows.